The stats panel's "bytes saved" gauge does not grow while a batch of optimizations is running. It probably stays put until the whole batch ends and then jumps. Users watching a long batch want the figure to climb as each job finishes, the way the other per-job counters already do, so they can see progress in real time.

Today StatsPanel::savedBytes() returns queue_.totalBytesSaved(), a figure owned by the JobQueue that probably only gets updated once a batch completes. Meanwhile the panel already keeps its own running tallies: shareOf() turns each job into a Share (completed, failed, originalBytes, saved, ratio), and apply() adds or subtracts that share with a sign as jobs change state. Those tallies move job by job. The saved-bytes figure is the only one that doesn't. Rather than changing how the queue accumulates its total, I'll fold saved bytes into that same mechanism. I'll add a savedBytes field to Share, filled from JobQueue::savingInBytes(job) only when share.saved is true, and otherwise 0. I'll also add a completedSavedBytes_ member that apply() adjusts by sign times the share's bytes. Then savedBytes() returns that member. Both new members go in the header.

Because apply() is symmetric, a job that is retried or removed subtracts exactly what it added, so the sum shouldn't drift. Jobs that failed or didn't shrink contribute nothing. A test should finish jobs one at a time and check that savedBytes() rises after each one. It should also check that removing or resetting a job brings the total back down, and that after all jobs are counted the total matches the queue's total.